The storage sharing module's two actions, reading and changing the sharing settings, describe what they do and return but say nothing about their result codes. A client or documentation reader cannot tell what 0 or 1 means for each action. Each outcome should be documented in the action table, as other modules are starting to do.

Today kShareActions describes getShare and setShare by name, purpose and returned fields, but gives no meaning for the codes they return. Sibling modules (LAN, Wi-Fi, web server, connected devices) are getting per-code descriptions chained onto each action with .result, so the sharing module should match. For getShare I document only code 0. An unreadable account value comes back empty, so the read seems not to fail on that account. Still, I should confirm in getShare that it never returns anything other than 0. For setShare, 0 means the values were stored and handed to the device command. 1 means a value was out of range or rejected, or an account value was not stored, and in that case no command is issued.

I use bare 0 and 1 rather than named constants, as the MAC filter and web server tables do, because this module probably has none. I also keep .refused out, since setShare reports failure through a code. A test, or a check of the generated description, should pin down that every code each handler can return has an entry.